Tests can't simulate a terminal Ctrl+C. The test harness starts the program under test in the test runner's own process group, so signalling the group reaches the runner as well. The program, and anything it starts, should sit in a group of its own, like a foreground job, so a test can signal just that group.

Today `start` builds the argv, environment and file actions and calls `posix_spawnp` with a null attributes pointer. The child therefore inherits the test process's group. A signal sent to `-pid` would target a group that doesn't exist, and signalling our own group would hit the test itself. A real Ctrl+C reaches every process in the terminal's foreground group, so the new signal test for Ctrl+C needs the spawned program to lead a group. It can then send SIGINT to the group and check how the program and the installer it launches each react.

I'll set up a `posix_spawnattr_t` with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so the child's pid becomes the group id. Then I pass it to `posix_spawnp` and destroy it right after, alongside the file actions. The alternative is to call `setpgid` on the child from the parent after spawning. That races with a child that may signal or fork straight away, so I'll do it in the spawn itself.

This applies to every test that uses `start`. Tests that signal by plain pid, like the hang-up one, should behave the same, but that needs a look. The Ctrl+C test should pin down that the program ends on SIGINT while the installation still completes.